Opening a data file trusts whatever equation record it stores, even when that equation, its ordinal or its R squared could not have come from the file's own data. Such an equation should be left out on open and the user told, while a genuine one is kept.

The sample test constants are arbitrary today: an R squared of 0.99991234567, ordinal 43068 and a three-variable log equation. Nothing in the sample's data, counts or options produces that record. Once opening re-creates the equation named by the ordinal and compares it with what is stored, every round trip built on these constants would drop the equation. Tests that expect it to survive would then fail. I could loosen the comparison or let tests skip it, but then the check would stop proving anything. So I make the sample honest instead: ordinal 14, text "Y = aX2 + b", and R squared 0.85696198373784793, which is what the fit gives on the sample's own data, to the last bit.

Other tests need to follow. The selected-entry round trip should insert the sample record instead of an invented one. The long-text test uses ordinal 123456789, which names no equation, so it probably has to decode the bytes directly rather than open the file. A new test should damage the stored record one field at a time: the ordinal with one bit flipped (14 becomes 10, a rational form), a different R squared, and a different text. Each damaged file should open without the equation, with no selection or graph, and with the information message. The untouched file should keep its equation.